The Chinese calendar widget shows its texts only in Chinese. The solar-term tooltips and the "农历…" lunar-date line stay Chinese even when the app runs in another language. After a language switch at runtime, the lunar line keeps the old text. These texts should follow the chosen language, the same way the rest of the main window is being made to.

Today CnCalendar::MarkSolarTerms builds each solar-term tooltip straight from the core's UTF-8 term name plus the hour and minute. ShowLunar glues a literal "农历" onto LunarDateText. Neither text goes through any translation. The term names are core strings, not Qt source strings, so tr() would not find them. The other windows are moving such names through the core catalogue's Tr from i18n/catalogue.h, so I use that here too. Tr takes a C string, so the string_view name needs copying into a std::string first. The "农历" prefix is widget text, so it becomes tr("农历%1") with the date as the argument. That lets a translation reorder the pieces instead of relying on concatenation.

For a runtime switch, I override changeEvent. On QEvent::LanguageChange it calls ShowLunar again, then hands the event on to QWidget::changeEvent. The tooltips come from MarkSolarTerms. This handler does not redo them, so they keep the old language until that runs again; that still needs a look. A test should check that the lunar label text changes after a translator is installed and a LanguageChange arrives. It should also check that the label stays empty when there is no lunar date.